Loops across the app call yieldToFramework() on every pass: deleting temporary files, collecting help topics, parsing help text, reading data files, and notifying prefs handlers. This pumps the event loop in the middle of work that is synchronous and should not be re-entered. These per-iteration yields should go, and the loops should simply run to completion.

Right now AppProxy::deleteTemporaryFiles yields after every item it checks, whether or not the item gets deleted. GetVisibleHelpTopics yields after every panel, even when all it does is append a file name. The same habit runs through the readers, the help parsers, PrefsStore and SessionSettings. Each yield lets the framework process events while a loop is half done. A handler can then run against a half-built list or a half-cleaned folder. PrefsChangeHandlerNotify already has to re-read the list length on each pass, probably for this reason. The work itself is short, so the yields protect nothing.

I will remove the calls and the Yield.h includes from every caller together instead of making them conditional or throttled. Keeping a throttled yield would leave the re-entrancy in place. The Edelbrock readLine wrapper only existed to yield, so its callers can use text.ReadLine() directly. Whether Yield.h still has users needs a look. Tests should confirm that the collected help topics and the deleted files are the same as before.